On the reference tabs of the inventory defaults window, an empty new row can only be got rid of with the Delete button. Pressing Escape, moving to another row, switching tabs, Exit or closing the window all run the row's checks instead, and the user gets "please enter area code !" or "please enter currency id !", sometimes from a tab that isn't even visible. Also, after Insert adds a row, the next keystrokes go nowhere. A new row nobody has typed into should just go away quietly, and Insert should leave the cursor in the new row's first cell, ready for typing.

Today ReferenceRows tracks a pending row index and an optional original. For a new row the original is empty, and for an edited row it holds the stored values. Post always runs the save inside RunGuarded, so an empty new row hits the required-field checks and raises a prompt. CancelPending already knows how to drop a new row and restore an edited one. Nothing records whether the user has actually put anything into the pending row, so every path that posts treats a blank row the same as a half-filled one. On the grid side, NewRow only commits any open editor and calls AppendRow. It never moves focus or the current index, and it never opens an editor, which is why typed text is lost after Insert.

The fix needs one piece of state: a flag saying something non-blank was typed into the pending row. I set it in setData when the trimmed text is non-empty, so a cell the user enters and leaves empty doesn't count. I clear it in Reload, AppendNew and CancelPending. A row counts as untouched when it is pending, has no original and has no typed text. Edited existing rows have an original, so they keep their current behaviour and still get checked. Post drops an untouched row and returns true. That one change already covers leaving the row, because the grid's row-change handling goes through Post, and it covers the window's PostPending as well. DropUntouched is a small convenience for callers that only want the drop.

Escape needs care. The editor's revert reaches the grid through closeEditor with RevertModelCache. If I remove the model row inside that call, the view is still tearing down the editor for an index that is disappearing. So I override closeEditor, let EntryGrid close the editor first, and then defer DropUntouched with a zero-delay QTimer::singleShot. In DeleteCurrentRow, an untouched pending row under the cursor is dropped without the Yes/No question. Any open editor is closed with a revert first so it doesn't write back into a row that no longer exists.

For NewRow, I commit any open editor, append the row, take focus, and find the first editable cell of the new row. If column 0 isn't editable I use NextEditableCell, and I bail out if that lands on another row. Then I make it current and call edit on it. In the window, leaving a tab should drop untouched rows on every grid. An open but empty editor hands nothing over when committed, and a non-empty one marks the row as typed, so the check happens before the drop. PostPending should switch to the offending grid's tab before it commits or posts, so any refusal appears over the tab it belongs to.

Tests should pin down several things. After saving a row, Insert opens an editor in row 1, column 0, and typed text lands there. An untouched row disappears with no prompt whether it goes by Escape, Delete, moving the current index, or switching tabs away and back. A leftover empty currency row doesn't block PostPending from another tab. A typed row still gets its checks, shown on its own tab.